Today the quorint-cli "recurring" commands can list, add, remove and run recurring invoices, but they cannot change one that already exists. A script that needs a different day, interval, end date, issuing series, mail setting or source invoice has to remove the template and add it again, and the desktop window allows editing in place. I want a "recurring modify" command. It changes only what is given and leaves everything else as the template holds it. Wrong combinations of options should be usage errors. An unknown ID or a bad value should fail cleanly.

At present the dispatcher in CliApplication::recurring handles add and remove, then falls through to run. Its usage message for an unknown verb names only list, add, remove or run. The --id check lives as a lambda inside the remove declaration. Modify needs the same check, so I am pulling it out into an idCheck() helper that both declarations share, and adding a "modify" branch that calls a new RecurringCommand::modify(Options). The usage text for an unknown verb has to name modify too, and the existing "stop" case in the test must expect the new wording.

Modify keeps whatever is not given. That means Options needs ways to clear a value and to say "off" explicitly: a --no-end flag for clearing the end date and a --no-mail flag for turning mail off. Plain --end and --mail only set things. A source invoice needs both --series and --number, so I declare them with together(). --end/--no-end and --mail/--no-mail go through oneAtATime(). That way the declaration layer rejects bad combinations with exit code 2 before any database work happens, rather than each check being hand-written inside modify. Replacing the source invoice swaps the client and the lines. Months already invoiced should not be billed again.

The test should pin down several things. The two conflict messages must come back with exit 2. After changing the day to 20 with an end date, the list must still show interval 3 and series A. A day of 32 must exit 1 with "Ziua lunii este un numar de la 1 la 31 !", presumably the same check add already uses. An unknown ID 7 must exit 1, the same as remove.